The general error box is shown directly with QMessageBox, and its caption is the program's name instead of "Greška". Because it bypasses the Ui service, tests cannot see or answer it. Errors thrown during startup, such as loading the overview or the automatic check, are not caught in the same way that handler errors are. They should show the same error box and let the program continue.

Right now `guarded` wraps a handler in a lambda that catches std::exception and anything else and passes the message to `showGeneralError`. That function calls QMessageBox::critical with the application name as caption. Tests cannot intercept it, and its caption differs from the "Greška" the rest of the program uses. I want `showGeneralError` to go through a registered Ui when one exists, which the main window will register, and to fall back to a plain box otherwise. The registration and lookup are declared in this header next to `showGeneralError`, with a forward-declared Ui so the header stays light.

Code that is not a connected slot, like the startup steps and a show handler, also needs the same guard, called directly instead of through connect. So I am pulling the try/catch out into `runGuarded`. It returns false when the handler ended with an exception, and `guarded` becomes a thin wrapper around it, so both paths handle errors identically. A test should check that a throwing handler leaves one "error" entry with caption "Greška" in the scripted Ui. It should also check that `runGuarded` returns false in that case and true otherwise.